Reading a file can ask for far more memory than the machine has. A sparse file costs nothing to create but can report a size of many gigabytes. The plain throwing read has no size bound at all, so it trusts that reported size and tries to hold all of it. Even the bounded read can pull a few kilobytes past its bound. Anyone can place files the app reads, such as an Info.plist inside an app bundle. I want such a file refused, or passed over, promptly and without a large allocation, while ordinary and kernel-provided files still read normally.

Today `readInto` opens the file non-blocking, stats it and refuses it with EFBIG when `st_size` is over the limit. Otherwise it calls `content.reserve` with `st_size`, then reads in 8192-byte chunks until it goes over the limit. `readOrThrow` passes `std::numeric_limits<std::size_t>::max()` as its limit, so the size check never fires for it. A sparse file that claims 64 GiB therefore goes straight into a reserve of that size. The bounded `read` also always asks for a full buffer, so a small bound can still pull up to 8192 bytes before the loop notices the overflow.

I don't want to keep the reserve and just cap it, because the reported size is exactly the value I can't trust. Kernel files report 0 anyway, so the reserve buys little. I'll drop it and let the string grow from what is actually read. Each read will ask for no more than `maxBytes - content.size() + 1` bytes. One byte past the bound is enough to prove the file is too large. That way no more than `maxBytes + 1` bytes are ever held. The subtraction can't underflow, because the function returns as soon as the size exceeds the bound. `left + 1` is only computed when `left` is below the buffer size, so a huge bound doesn't overflow either. A bound of 0 still reads one byte and refuses a non-empty file. Renaming `limit` to `maxBytes` makes the unit plain.

`readOrThrow` needs a `maxBytes` parameter of its own in place of the maximum value, which lets me drop `<limits>`. The tests call both `read` and `readOrThrow` with only a path, so the header probably gives each a sensible default bound. I need to confirm that, and check that the default sits well below 64 GiB. Callers that parse property lists from disk should go through one bounded path. The current `readDictionary` helper does this, and it can become a file-reading entry point on `PropertyList`, so the running-apps code gets the same protection for bundle Info.plist files.

The tests should pin down several cases. A 4-byte file reads at bound 4, is refused at 3, and returns `nullopt` at 0. A 64 GiB sparse file fails with `read` at its default and at 1 MiB. `readOrThrow` on that file throws a `system_error` equal to `file_too_large`. `/proc/self/status` is refused at 16 bytes but read at the default. A running app whose Info.plist is resized to 64 GiB is still listed, with the regular activation policy.